Checking a large message field by field is slow. Each field's check goes through the generic field-kind interface, so the compiler can never inline the common kinds (numeric, alphanumeric, date, time) into the walk over a record's fields. A new plan for checking whole records also needs to know which of these kinds a field has, and today there is no cheap way to ask a field that. The wanted outcome is that the common kinds are checked without the generic detour and that a field can report its kind. The findings must stay exactly as they are now.

Right now `Vesk_DatenFeld::pruefe` works out the field's start byte from the offset plus `adresse`. It then calls `feldArt->pruefe(bytes, start, anzahlBytes, werteMenge)` through the `Vesk_Feldart` base pointer and maps the returned status onto errors, using `feldTyp` to decide whether the field is MUSS. That call is virtual every time, for every field of every record. The four concrete kinds are final classes, but the compiler can't use that because it only ever sees the base type.

My plan is to record the kind once, when the field is built. In `setzeFeld`, case 1 already looks up `feldArt` from the factory and throws `Vesk_DatensatzDateiException` if the type is unknown. Right after that lookup I'll classify the kind with a small `artVon` helper that tries `dynamic_cast` against `Vesk_FeldartNumerisch`, `Vesk_FeldartAlphaNumerisch`, `Vesk_FeldartDatum` and `Vesk_FeldartUhrzeit`, falling back to `andere`. The result goes into a new `Art` enum member. The `dynamic_cast` runs only at construction, so its cost doesn't matter. I also considered putting a virtual "which kind am I" method on `Vesk_Feldart`. That would touch every kind class and still be a virtual query. An enum kept on the field is cheaper, and the new record plan can read it through `gibArt()` to choose its path (text, number, and so on).

Next I'll add a member `untersuche(bytes, start)` that switches on `art`. For each known kind it `static_cast`s `*feldArt` to the concrete final class and calls that class's `untersuche`. Because the class is final, that call is direct and can be inlined. The `andere` case falls through to the virtual `feldArt->untersuche`, so kinds the factory produces beyond these four keep working unchanged. `pruefe` will then take `.status` from the `Vesk_Feldart::Befund` this returns instead of calling `pruefe` on the kind. I need to check that each kind's `untersuche(...).status` agrees exactly with its `pruefe`. Otherwise the switch on INITIALWERT and the other statuses would start behaving differently. The header comment says `untersuche` returns the judgement with the value set, so `pruefe` probably delegates to it anyway.

A few details need care. `art` defaults to `Art::andere`, so a field whose kind was never classified still goes through the virtual path, which is correct. The `static_cast` is valid only if `art` and `feldArt` never disagree. Both are assigned in the same case of `setzeFeld`, one right after the other, so they stay in step as long as nothing else reassigns `feldArt`. The `switch` lists every enum value and then falls through to the generic call after it, so the function always returns something and the compiler shouldn't warn.

The header has to change as well. It now needs the full `fields/Vesk_Feldart.h` include, not a forward declaration, because `Vesk_Feldart::Befund` appears as a return type. It also gets the `Art` enum, the `art` member, `gibArt()` and the declaration of `untersuche`. The source file picks up includes for the four concrete kind headers.

For tests, the behaviour must not move at all. The existing field and message tests should pass untouched, and the findings from a large message should match entry for entry whatever path is taken. A unit test that builds fields of each type and checks `gibArt()` would pin down the classification. That includes an unusual kind coming back as `andere` and still being judged through the generic path.